Bulk inserts through execEach are slow when the data manager runs against the server rather than the SQLite files. Every row costs a full round trip, so loading hundreds of rows into one table takes far longer than it should. Plain multi-row inserts against the server should need fewer round trips. The behaviour must stay the same: every row lands with its exact values, including nulls, quotes, backslashes and non-ASCII text. changedRows reports the right count. A failing row anywhere, even late in the list, still fails the whole call.

Today execEach prepares the statement once and then binds and runs it once per row. Against the server each exec is a separate round trip, and that costs more than the row itself. For a plain single-row `INSERT INTO t (...) VALUES (?, ..., ?)`, the fix is to repeat the values group so that one statement carries many rows. ServerMultiRowInsert does that rewrite, and returns empty for any statement it does not recognise. ServerRowsPerInsert chooses the batch size from the column count. I use the empty result as the guard: only on the server, with more than one row and a non-empty first row, does execEach go to a new insertInBatches. Everything else keeps the existing per-row loop. Updates and deletes can't be folded this way, so I don't try to handle them.

Inside insertInBatches I walk the rows in steps of perBatch. I prepare only when the row count of the batch changes, so normally that happens once for the full batches and once for the trailing short batch. Placeholders are bound positionally across all rows of the batch, each value going through ServerBind as before. I take the column count from the first row. If any row differs in length, I finish the query, report failure and stop, because a mismatched row would shift every later binding. I add numRowsAffected per exec to m_changed. On the first failed prepare or exec I stop, warn, report the error and return false, as the old loop does.

The test should try counts just below, at, and above plausible batch boundaries, plus a single row, which still takes the old path. Values should mix nulls, booleans, quotes, backslashes and multibyte text, and the test should check both changedRows and a read-back. It also needs a duplicate-key clash in a later batch, inside a transaction, to confirm the call fails and nothing extra survives.